On Windows, the final "press a key" wait leaves any other typed keys for the next program and does not end the row afterwards, unlike on POSIX. The program also cannot tell a write failing because the reader of its output pipe has gone from a full disk. Both platforms should behave the same.

Today the Windows `waitForKey` flushes `std::cout` and calls `_getch`, and that is all. Whatever else was typed stays in the console input buffer for the next program, and the shell prompt follows on the same row. The shared header now promises, at any terminal, that a key typed before the wait ends it, that nothing else is left behind, and that the row is ended. `_getch` already takes a key typed ahead, so I only need to call `FlushConsoleInputBuffer` on the standard input handle after it. Then I end the row when `standardOutputIsTerminal()` holds, so a pipe or file gets nothing extra. `takeKeysTypedAhead` can stay empty here because the console keeps typed-ahead input until `_getch` reads it.

Windows has no SIGPIPE, so `treatBrokenPipesAsWriteErrors` is a no-op. A write to a closed pipe already fails. For `standardOutputIsBroken`, I read `GetLastError` and accept `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED`. This only works if nothing resets the last error between the failed write and the check. The callers and whether the C runtime keeps the error across a `std::cout` failure still need a look. Tests should cover three things: piping into a reader that exits early is reported as broken, a full disk is not, and typed-ahead keys do not reach the next program at a console.